The operation editor dialog hard-codes its dialog template and tab control resource IDs as bare numbers in its class declaration. Those numbers must match the resource definitions, and nothing links the two. The IDs should come from one shared definition so the class and the resources cannot drift apart.

Right now CDlgEditProcessOpe declares kTemplate as 18015 and kTab as 19205 as inline literals. The resource side probably repeats the same numbers somewhere else. If someone renumbers the template or the tab control in the resources, this class will quietly load the wrong template, or fail to find the control, with no compile-time warning. The fix is to make the class constants refer to a shared header of operation-editor IDs under plugin/resources, in namespace oe. I keep kTemplate and kTab as class members so existing callers still compile unchanged. Deleting the members would force edits at every use site for no gain.

The new header has to define oe::kTemplate and oe::kTab as compile-time constants with the current values. That keeps the static constexpr initialisers valid and the runtime behaviour identical. The resource script should probably include or mirror that header too, and I still need to check how it is built. The comment also mentions control IDs 501–505 and 515, 525 and 535. Those might belong in the same header later, but I leave them alone for now. A test, or at least a static_assert, should pin the dialog's kTemplate and kTab to the expected 18015 and 19205.